The main window exposes every menu control as its own accessor: the test, duration, score and program lists, and the start, exit, load, detail, help and settings buttons. At the same time, MenuePanel() hands back only a bare panel. The menu screen should be its own unit, owning those controls and reachable through MenuePanel(), so the main window shrinks. Tests must keep driving the same controls and capturing the same frames afterwards.

Today the main window class holds the menu's list boxes and buttons directly. It offers TestListBox, DauerListBox, PunkteListBox, ProgrammListBox, GoButton, ExitButton, LoadButton, DetailButton, FrageButton and SettingsButton beside the run-time controls such as Pause, Zurueck and Disk. MenuePanel() returns an app::Panel reference. Tests reach into all of this through haupt. This walkthrough test clicks lines in the test list, then the settings, help, detail, go and exit buttons, and grabs frames such as "menu", "help" and "question-exit".

I am moving these controls into a TMenu type declared in host/shell/Menu.h, and MenuePanel() will return a TMenu&. The flat accessors come off the main window. I could have left forwarding accessors on haupt so the tests stay untouched, but that would keep the wide surface I am trying to remove. So every caller goes through MenuePanel() instead. The tests still use MenuePanel().Visible() and Enabled(), so the new type probably has to keep that panel behaviour, either by deriving from the panel or by exposing it. That still needs a check when I write Menu.h.

Besides this file, the random-walk test's MenuUsable and StartARun need updating, along with the settings/help tests that check button positions and enabled state and the ResetAsksAndDeletesOnlyOnYes test that reads DauerListBox and PunkteListBox. Other callers may exist and need a search. The behaviour under test should not change: the same clicks should open the same dialogs. Recorded frames and geometry checks, such as the settings window sitting 28 pixels from the button, are what should catch any layout drift from the move.